The sign pictures now also get written at double size for screens scaled to 2, but their drop shadow comes out noticeably crisper than on the normal-size picture. The blur is a fixed amount in pixels, so at 400 pixels it covers only half as much of the picture. The shadow should look equally soft at every size the pictures are rendered at.

Today shadowOf takes the layer's alpha and always runs two passes of a 3 × 3 box blur before tinting it black at the given opacity. The render function draws that shadow offset by 1.2 × scale and 1.8 × scale, so the offset already grows with the picture. The blur radius does not grow, and at 400 the edge looks hard. I'll give shadowOf a pass count and have render work it out from scale. Repeated box passes add their variances, so spreading the blur by a factor of scale needs scale² times as many passes. That gives 2 × scale², rounded and held to at least one, which keeps 200 at two passes as before.

A single bigger kernel would be the other route, but the pass loop already exists and more passes stay close to Gaussian. The cost is quartic in scale. At 400 that means eight passes over a 400 × 400 buffer, which is fine for an offline image writer. A test should check that the 200-pixel output stays unchanged. It should also check that a 400 render, scaled down, has a shadow edge about as wide as the 200 one.